Starting an upload costs more round trips than it should. The first connection changes into the remote folder, asks the server where it ended up, and parses the quoted reply. Later the same folder is listed again to find the files the upload will replace. Every extra connection also changes into that folder, although all of its paths are absolute. On slow or distant servers this adds a noticeable delay. The start should log in, confirm the remote folder and learn its files in one request. The folder should not be listed twice, and extra connections should only log in.

Today `UploadJob::logIn` opens the session with `CWD` on the remote folder, or `CWD .` when the folder is empty. If that fails with a server error and a folder was given, it makes each level with `MKD` and tries `CWD` again. After that it sends `PWD` and reads the quoted path out of the reply with `quotedPath`. It rejects a result that is not absolute and stores it as `m_root`. Later, `learnExistingFiles` lists every planned folder that `makeFolders` did not create, and the root folder is one of those. So the root costs three separate requests before anything is sent: CWD, PWD and LIST. Each extra connection in `sendOverAllConnections` also sends `CWD m_root` just to get logged in, even though it runs with `useAbsolutePathsOnly`.

I want the first request to be a listing of the folder instead. `link.listFolder(listed, listing)` logs in, proves the folder exists, and returns the file names and sizes the upload replaces, all at once. The missing-folder path stays the same: on `kServerErrorReply` with a non-empty folder, make the levels and list again. The listing keeps the "does not exist and could not be made" message when the retry fails. When the folder is empty I list ".".

For `m_root` I stop sending `PWD` and parsing quotes. libcurl already asks `PWD` at login and exposes the answer as `CURLINFO_FTP_ENTRY_PATH`, so the connection gains `loginFolder()` to return it. An absolute remote folder is the root as it stands. A relative one is resolved against the login folder through `serverPath(folder)`. I still need to confirm that `serverPath` joins onto the `m_root` set just before it, because the order of those two assignments matters. If the login folder is unknown or not absolute, the error now says so plainly, without naming the folder. `quotedPath` then has no callers and goes away.

The listing only pays off if it is remembered. On success I insert the empty folder key into the known set and add each entry from `FileSizesOfListing` to `m_existing` under `serverPath({}, name)`. To make `learnExistingFiles` skip the root, I rename `m_madeFolders` to `m_knownFolders`. It now means "folders whose contents are known before sending", either because they were listed at login or made by this upload. `makeFolders` and `learnExistingFiles` use the new name, and the header comment changes to match.

Extra connections need only a login, since every path they send is absolute. The connection gains `logIn()`, which requests the base address with no body, so libcurl logs in and does nothing more. That replaces the `CWD m_root` line. The error handling through `refusedExtraConnection` stays as it is.

Tests should check these points:
- An upload into an existing folder lists the root exactly once, and a file already in the root shows up in `m_existing` with its size.
- A missing nested folder is created and then listed.
- An absolute remote folder becomes `m_root` without depending on the entry path.
- A relative folder resolves under the login folder.
- An empty entry path gives the new error rather than a bad root.
- Extra connections succeed without sending CWD.